If the session is logged out or the machine shuts down while one of the program's questions is on screen, the program does not end cleanly. An example is Update Case or the non-analytic update asking whether to save a change before closing. The question keeps waiting for an answer that never comes, so windows, record locks and the user's sign-on and exclusive-use marks can be left behind. Whenever the termination signal arrives, including in the middle of such a question, the program should end as it does at any other moment. The question should count as unanswered, nothing should be saved, no further messages should appear, every window should close, and every lock and mark should be given back.

Today the Qt prompter shows its questions through Qt's own blocking calls. Message boxes use box.exec(), file choosers use QFileDialog's static getters, and input uses QInputDialog::getText. Each runs its own nested event loop. When the termination signal is taken, setNobodyToAnswer only stores a flag. That stops later questions from being asked, but it does nothing to a question already up. Its nested loop keeps running and the code that asked never gets an answer. The ending path (closing windows, giving back locks, clearing the USERS marks) probably stays stuck behind it. A window's own QDialog questions have the same problem.

My plan is to run every question through one helper that records the dialog, and the answer nobody would give, on a stack, innermost last. When nobodyToAnswer is switched on, each recorded dialog still visible is ended with done() and that answer, innermost first. Each nested loop then returns normally, the caller gets a real answer and goes on through its usual not-saving path. For a message box the answer is the cancelling button, the same as its close box. For input and file dialogs it is a rejection. A question asked after the flag is set is answered at once without being shown. The Help loop in showMessage must also stop re-showing the box once nobody is there. For this, the file and input dialogs must become dialog objects I construct myself rather than static calls. I also want a way to run work only after those loops have unwound back to whoever asked, so the ending does not tear windows down from inside a question's loop.

I considered simply rejecting QApplication::activeModalWidget, or quitting the application outright. Rejecting the active modal widget misses nested questions beneath it. Quitting leaves the askers mid-flight, so locks and marks could stay behind. Ending the known questions with defined answers lets each window close the way it already knows how.

There are several edge cases. The signal may come while a window's own Close asks, outside any ending, or while a question that belongs to no closing asks, such as Update Case's "before voiding". In both cases the program should still end through that window's closing. The set-up user's closing in user maintenance asks whether to end. While gblnClosing is set it should just close without asking, and its test gets that case. The nobody-there answer for a box that has a Help button also needs checking.

In the ending-roads test I add a helper that watches for modal dialogs and records each as "title: text", taking the text from QMessageBox. It raises SIGTERM at that first dialog and rejects any later one, so a regression shows up as a failure rather than a hang. It also notes whether the first dialog is still visible after TerminationSignals::requested(). I also add fixtures that open Update Case on case 55 and the non-analytic update on abstract 7201, each with the site changed to C619 and not saved, plus a query for users with LogonStatus or DBExclusiveUse still set.

The test swaps in the real QtPrompter for the scripted one. It covers both windows against Exit, the main window's close box, the inactivity log-out and the window's own Close, and adds Update Case's void question. For each run it expects the following:
- the program ends
- exactly the window's question is shown, and the first question did not stay up
- the main window is hidden and gconMain is cleared
- frmZUR and frmSPSICU are unloaded
- no locks or marks remain
- the data snapshot is unchanged
- no prompter messages appear

I still need to check that the TerminationWiring test kit already behaves as the test expects.